Porous media don't work in multicomponent cells. If a multicomponent cell is built from a porous single-component cell, its copies are not told which component they are. Saved multicomponent cells whose components have the "porous" type get skipped on load, because only "singleComponent" entries are accepted. The result is that porous multicomponent setups can't be created correctly or reloaded, which breaks porous two-component simulations.

Right now the MCCell constructor clones `from` twice, or makes fresh SCCells, and pushes them into `components`. Nothing is done per index. The multicomponent force now checks whether a neighbour's `component(0)` is a PorousCell so it can scale by the solid fraction. That means each porous component probably needs to know its own index, which `setComponentIndex(j)` gives it. I use a dynamic_cast on each clone instead of a virtual hook on SCCell, so plain SCCells stay untouched. In `activate`, the reader accepts a `cell` child only if its type attribute equals "singleComponent". A porous component therefore falls into the else branch and never lands in `read`.

I plan to read the type attribute once, accept either "porous" or "singleComponent", and build a PorousCell or an SCCell to match before calling `activate` on it. The `announced` count limit stays as it is. Open question: does PorousCell's own activate restore its component index from the stream? Otherwise loaded cells may need it set after reading, and I still need to check that. Tests should cover two things. First, an MCCell built from a PorousCell yields two PorousCell components with indices 0 and 1. Second, a save/load round trip of a porous multicomponent cell keeps both components as PorousCell rather than dropping them.